Playlist sources do not yet take part in the desktop start. When the program opens it brings its catalogue up to date from the service, but a user's playlist sources are not refreshed with it. It also has no good answer when there is no service at all, or when the service cannot be reached on a first start but the user gave a playlist. The start should refresh each playlist after the service, never wait on one that does not answer, and keep its stored channels. It should also open cleanly with playlists alone, without reporting a failed update.

Today the start asks the catalogue service for its update and then builds the channel list from the catalogue. In `RunSteps`, when the update has not succeeded and the catalogue is damaged or missing, the start treats it as a failure. That fits a program whose only source is the service. It does not fit a user who keeps only playlist files in the folder and has no service named: there is no catalogue file yet, so a first start would fail even though the playlists hold everything it needs. The same goes for a first start where the service is unreachable but a playlist was given on the command line. That playlist alone should be enough to produce a catalogue and a window.

I want the playlist refresh to run after the service's update, so the list the window shows holds both. A playlist server that never answers must not block the window. That source keeps the channels it had stored, and its failure goes into `Log.xml` rather than into a message box. I prefer this to treating a silent source as a failed start. The service path already sets the rule that trouble is logged and the window still comes up, and one dead playlist link should not cost the user the rest of the list.

The test helper `StartIn` gains an optional location to hand over at start, carried in the startup options next to the folder. A playlist given while another instance is already running is passed to that instance, which adds it and comes to the front, and this start returns 0. The single-instance tests cover that hand-off, so in this file I only need the first-start case.

The first new test runs against the demo service and downloads the whole catalogue first. It then registers two playlists from a local playlist server and changes both editions. The "Mine" edition drops "Zeta Two" and adds "Zeta Three". The "Silent" edition gains "Zeta Late" but waits 120000 ms before answering. The start must return 0, show the window, and list exactly what `ExpectedTvNames` gives for the folder. That list must include "Zeta Mine", "Zeta Three" and "Zeta Silent" and must not include "Zeta Two" or "Zeta Late". The log must name source "Silent" and must contain the exact line reporting 2 channels, 1 added, 0 changed, 1 removed for "Mine".

The second test writes a local m3u with one TV entry and one marked `radio="true"` and lists it without refreshing it, so `DataTV.xml` does not exist yet. The start must succeed with no messages, and the list must be just "Only Mine", because the radio entry counts in the log's "2 channels" but stays out of the TV list. The log must not contain "Update failed", which makes sure no failed update is reported when no service is named.

The third test points the service at a closed local port and gives a playlist at start. It expects success, no messages and a catalogue file on disk. The source itself is added only once the event loop runs, and the test ends at the window. So I only require that the source list is either empty or starts with an entry named "given", and I avoid asserting a timing I do not control. The startup code also needs to relax the failure condition for these cases, and I still need to check how the sources module reports a timeout so the log wording matches.